When a folder finishes a complete verification, its file marks and its completion date reach the check record in separate writes. The in-memory record is flushed on its own schedule, while the date is written straight to the file on disk. A later flush can then bring back the old contents and lose the date. The record is also reordered on every flush: the file section always moves to the end, even in records where it came first. The marks and the date should be saved together in one write, and the existing section order should be kept.

Today CheckRecordCache holds the folder's record in memory. It keeps the file marks in m_files and every other section in m_document, which is parsed once in Load. Flush serializes m_document and then always appends the file section. The completion date goes through WriteCheckRecordDate, which loads the record from disk, sets the date values and saves. The date is written behind the cache's back, so m_document never learns about it. A pending or later Flush then writes the stale m_document and probably drops the date. At best, marks and date cost two writes at the moment the folder is done. I also want the first marks of a folder to follow the same rhythm as later ones. At present m_lastWrite starts at its default, so the first FlushIfDue writes at once. Setting m_lastWrite to now in Load makes the first marks wait for the interval or for the folder's end.

The code suggests a simpler fix: flush the cache before calling WriteCheckRecordDate. That still takes two writes and leaves m_document stale afterwards. Instead I give the cache a date write of its own. It checks the same access conditions with messages 174, 173 and 172, puts the date into m_document and the caller's record, marks the cache dirty and writes everything back once. To do this, the access check and the date setting have to move out of the anonymous namespace in the other file, as MayWriteCheckRecord and SetCheckRecordDate. CreateCompleteTag needs an overload that takes the cache, and the tag-folder step splits off as CreateTagFolder. Each caller at a folder's end still needs a look so that it uses the cache variant while a record is held. The flush and the date write share one write routine, and only the save-failure message differs: 171 for a flush, 173 for the date.

For section order, Load records whether the first section header in the text is the file section, comparing case-insensitively after trimming. A record with no section at all, or no file at all, counts as file-first. That fits a folder's first complete verification, where the marks exist before any date. The write then puts the file section first or last to match. An empty m_document only leaves a trailing blank line, which parsing absorbs.

Tests should check these cases. After marks and the date, one write carries both, and a later flush keeps the date. A record with the file section first keeps it first, and one with the date section first keeps that order. A missing record ends up with files first and the date after. A first mark is not written before the interval unless the folder completes. A save failure logs 173 from the date path and 171 from a flush.